The test fake file system no longer matches the working-file interface, whose publish step now also learns whether something already stood at the target. It also trips a GCC 12 -Wrestrict warning. The fake should build cleanly again and behave exactly as before.

The interface's Publish now takes a second argument, `replacing`, so the real file can skip trying a link when a file is already there. FakeWorkingFile::Publish still takes only the target, so it no longer overrides the interface. The fake locks the fs mutex, refuses a closed file with EBADF and then marks itself closed. It needs no hint to choose a path, so I add the bool unnamed and leave the body as it is. FileSystem also gains a pure virtual SyncFileSystem, and whether the fake already provides one still needs a look.

In FakeFileSystem::Locate, an absolute symlink target resets `at` with `at = "/"`. GCC 12 reports a memcpy overlap there that cannot happen. The Posix FollowLink hits the same warning on `walked`. I use `assign(1, '/')`, which gives the same string, with a short comment so nobody reverts it. Tests should pin down that absolute links still resolve from the root and that a publish still closes the file and replaces the target.